When a folder, or something else that is not an ordinary file, sits where the user's database file belongs, the initializer treats the database as absent rather than damaged. Nothing is offered, and the program goes on as if the catalogue simply had no circles. It should be reported as unusable and offered for re-installation. After the object is set aside, the completion message should say the file could not be opened rather than that it was broken.

`UserDatabaseDamaged` returns false early unless `fs::is_regular_file(UserFile())` holds. The guard is there because a read-only open of a missing file would create it. It also lets a folder or pipe through as "not damaged", so the caller never offers a replacement. Missing is the only case the guard needs to catch, so I switch it to `fs::exists`. Anything that exists then goes to the `SqliteDatabase` probe. For that to be harmless, the open has to refuse a non-regular path before touching it: a pipe would block on the first read. The open also has to mark such a path as damaged and not a regular file. I expect the probe's damage flag to carry that back, but I still need to confirm what `UserDatabaseDamaged` finally returns.

In `ReplaceDamaged` I record whether the object is a regular file before `SetAsideDamagedDatabase` moves it, because afterwards the path no longer holds it. A failed status check counts as "not a regular file", which only changes the wording. `ShowResult` then chooses between 開けなかった ("could not be opened") and 壊れていた ("was broken") for the note about the kept copy. The ask-to-reinstall dialog and `OpenDatabase` need matching text and titles. A test should cover both a damaged file and a folder in the program folder, checking the question, the title and the kept-as wording for each.